With a 60 Hz display, the main loop spins instead of sleeping through the last fraction of each frame. The first frame also stalls while the screen's renderer is created under the display lock, and the content loader waits on that lock. Frames should follow the display's rate without busy-waiting, and startup should not block the loader.

In ProcessFrame, when nothing has updated, the wait is computed as static_cast<int>(frameTime - mElapsedTime). Truncation is the cause. With a frame time of 1000/60, about 16.67 ms, the last part of a millisecond truncates to 0. That makes wait > 0 false, so the loop never sleeps and keeps polling until the tick clock moves. Rounding up with std::ceil fixes this: any positive remainder becomes a sleep of at least 1 ms. I prefer that to lowering the threshold or forcing a minimum sleep, because it keeps the pacing exact. The test should set mRefreshRate to 60 and step 1000 ms. It should expect about 100 updates and about 60 draws, so the loop draws no faster than the display shows. Separately, mRefreshRate needs to take the display's measured rate when the surfaces are adopted.

For the startup stall, Start should ask mDisplay->PrepareScreen() to build the renderer right after the window is shown and before the loop begins. That runs while the loader is still reading its first pictures. PrepareScreen takes the lock only long enough to share the DirectDraw reference, then builds the renderer outside it. This is fine because the renderer reads only the cooperative window, and only the main thread sets that window. If mDisplay is null, Start skips the call.